The two-season program test for an ordinary player keeps the headless platform started for the whole test, while the game program runs for minutes. A started platform's watchdog then takes the test's long wait on the program for a loop that never pumps, and the test trips. The platform should be started only while the scripts are made from this process's world, and stopped before each program run.

Today the test builds a HeadlessPlatform at its start and holds it until the end. It makes the first season's script with ordinary_first_season_script(team) and then runs the program. Later it calls plat::set_root(p.root) and load_game(2, 1) to make the second script, all with the platform still up. During each p.run the test process sits and waits on the child without pumping. The platform's watchdog probably reads that wait as a stuck loop, and that is what breaks the test. The header comment on HeadlessPlatform now says this is why a long-running test must keep the platform started only while it makes scripts.

So I scope the platform to blocks. The first block keeps the test folder in `dir` and makes `first`, and the platform shuts down when the block ends. The Program is then built from `dir / "career"`. For the second script I start the platform again with the new constructor that takes the old folder and a root. That keeps the test's files and sets the root to p.root, which replaces the bare set_root call, since the old code never restarted the platform at all. load_game and the second script both need a started platform. The ASSERT inside the block is fine: it returns from the test and the destructor still shuts the platform down. The test itself should pin that both program runs exit with code 0 and the existing trace counts still hold.